The report window has no way to put the natal chart into a report. The command line can already add one, with its wheel drawn beside an HTML file and inside a PDF, but someone working in the window cannot. I want a «Натальная карта» section in the dialog that can be ticked even when nobody is compared. A saved HTML report should get the wheel as a PNG next to the file, and a PDF should carry the wheel on the chart's page. When no birth place is known, the chart should still be made for 12:00 UT.

Today the report dialog in this test has twenty section boxes: a picture beside the hint, then three columns of six, and the compatibility box, which stays unavailable until a pair is compared. The test checks that count and checks that none of the boxes starts checked. The PDF test composes its expected content from a ReportContext that holds only the name, surname, date and separator. So as things stand, neither the window nor its tests know about a natal section.

The chart needs a birth moment. The window cannot always supply a place, so I want it to fall back on the same rule ChartBirth uses for an unknown place: noon at Greenwich, so noon UT, with no houses. This creates one real difference from the command line, which leaves the chart out entirely when it has no place. The test comparing the window's text report with the command line's output for ReportSelection::All therefore has to untick the new box after pressing «Выделить все». Otherwise the window's file gains a section the command line never writes. I would rather keep that comparison honest by stating the difference in a comment than make the window drop the chart just to match.

For the initial state, the count goes from 20 to 21. The new box, CBNatal, must be enabled even though nobody is compared, because a chart belongs to one person. That distinguishes it from the compatibility box, which the surrounding test already guards against being checked. It must also start unchecked, and the existing loop already checks that.

For the PDF, the expected pieces come from ComposeReportContent. The expectation should include the chart, so I build the NatalBirth with ChartBirth for 15.03.1985 with no time and no place, and point context.natal at it. Nobody from the book is shown, so the window should be charting that same noon-UT moment. The date probably comes from the fresh profile, which still needs a look. Beyond the text order, I want proof that the wheel is actually drawn on the section's own page. The Sun's glyph ☉ appears only on the wheel, since the tables spell the bodies out, so it must appear after the «Натальная карта» heading. The check that every font is embedded stays as it is.

For HTML I add a new test. It ticks only the natal box, saves as «Отчет.2026.html», and expects no message boxes. The folder should then hold exactly two files: that HTML file and «Отчет.2026-карта.png». The PNG must load and be 800 by 800. Inside the HTML, decoded from Windows-1251, the img tag must point at the PNG by its percent-encoded name. Its alt text must read «Круг натальной карты: светила в знаках Зодиака», without the «и домах» the command line uses when a place is known, because houses cannot exist here. The tag is followed by the «Время: 15.03.1985 12:00 UT» line.

Outside this file, the dialog grows taller so the new box fits under the third column, and the buttons and the no-pair label move down with it. It also needs a way to gather the book person's time and place for the chart, and to write the picture beside the saved file. The tests above cover what the user sees from all of that.